The test of opening with provider choice and settings also checks, at its end, how single values are read out of a connection string. That parsing is a separate concern. The test should cover only opening and closing, without losing any parsing case.

Today ProviderChoiceAndSettings first checks that bad connection strings fail with the expected word and that a SQLite string with Busy Timeout=600000 opens and closes. Then it builds one quoted, semicolon-laden string and asks ado::ConnectionSetting for each key. Those keys are provider, Data Source, User ID, Busy Timeout, Password and Mode, plus a missing Location that should come back empty. That last block never touches a connection. It is a parsing test attached to an opening test, so a parsing failure would be reported under the wrong name.

I'll end the test at c.Close() and drop the whole block. Before I do, I still need to confirm that every case in it is covered by a dedicated parsing test: the odd spacing around Provider, the quoted path containing a semicolon, doubled single and double quotes, lowercase key names, and the absent key returning empty. If any case is missing, it has to be added there rather than lost. The opening checks stay exactly as they are.